Putting the coverage table in order costs more than it should. Each time it is ordered after new groups or branches arrive, it rebuilds a keyed copy of every group by reading through each group pointer. It then checks every group's branch list for sortedness, even though most groups only ever receive branches in rising index order. On large tables this repeated work shows up on every walk. Ordering should touch only what actually needs sorting. Walks must still yield groups in key order and branches in index order, including branches reached after an earlier walk.

Today `putInOrder` builds a fresh vector of (GroupKey, BranchGroup*) pairs from `orderedGroups_` on every call made while `ordered_` is false. It fetches ftKey, dcKey and branchKind through each pointer, sorts the copy, and writes the pointers back. Then it runs `is_sorted` over every group's branches and sorts the ones that fail. Both passes are proportional to the whole table, not to what changed since the last ordering.

I'll store the key beside the pointer once, in `addGroup`, where ftKey, dcKey and branchKind are already at hand. `orderedGroups_` becomes a vector of a small KeyedGroup struct, and sorting it by key reads no group at all. For branches, `branchAt` already knows when it appends a new branch. If the group's last branch has a higher index than the new one, the list has just gone out of order, so I record the group in a `groupsOutOfOrder_` list. `putInOrder` sorts only those groups and then clears the list. A group may be recorded more than once, which costs at most a redundant sort. After a sort the last entry is again the largest, so later appends are still judged correctly. I prefer this to caching a per-group "sorted" flag because it needs no new field on BranchGroup. The `groups()` view in the header must now unwrap `keyed.group`.

A test should reach branches out of order, walk, and then add more. It should add one branch below the largest index and one above the last, then one below again, and expect the walk to yield 7, 8, 9, 20, 30.